The embedded image blobs fail to build on Windows. The inline assembly that pulls the image files into read-only data ends with a directive that COFF assemblers do not accept. The embedding should assemble on Windows as well as on ELF targets, so the image can be built there.

FP_EMBED emits a top-level asm block. It switches to the read-only section picked by FP_RODATA (".rdata" with "dr" flags on _WIN32, ".rodata" elsewhere), defines a 16-byte-aligned global symbol, and uses .incbin to pull in the file given by the path. It then always closes with ".previous". That directive comes from ELF section-stack handling, and the COFF assembler on Windows probably rejects it, so the per-target split stops short: the section opener varies by target but the closer does not.

I want a matching FP_RODATA_END next to FP_RODATA. It stays ".previous" on ELF, where it restores whatever section was active. On Windows it becomes ".text". That is not a true restore, but these blocks sit at file scope, where the assembler is in .text anyway, so it is correct here. I'll add a comment saying so, because it would break if FP_EMBED were ever used somewhere that is not in .text. A Windows build that links and resolves flashpost_image_p1 and p2 with the right contents is the check that matters.